ControlState is one flat bag of members. Widget pointers (control, mtMain, tbFileOperate, tbImaging, lvwFileList), document facts (m_Files, m_PageCount, m_ShownPage, m_PageModified), view state (m_Selection, m_TrimRegionOn) and properties (m_DocType) all sit side by side. So a reader cannot tell at a glance what a function reads or changes. We want the state split into named groups for widgets, document, view and properties, and every user of it should reach members through the right group. Save, listing and page display must behave exactly as they do today.

Right now the page-saving helpers reach straight into ControlState. ReportSaveError and UserDropsUnreadablePages pass state.control as the parent of their message boxes. WriteBackOptions picks SaveNew or SaveReplace from state.m_DocType and state.m_PageCount, and for SaveReplace it targets state.m_ShownPage. SaveCurrentPage takes the viewer from state.mtMain and clears state.m_PageModified after a successful save, and PageWrittenBack reports whether that flag ended up false. Nothing is broken. The problem is that one flat struct hides which category each member belongs to.

I am grouping the members rather than adding accessor functions. Plain sub-structs keep every access a simple field read, the edit across the codebase stays mechanical, and the group name appears at the point of use. Here control and mtMain go under widgets. m_PageCount, m_ShownPage and m_PageModified go under doc. m_DocType goes under props. In the other files, m_Selection and m_TrimRegionOn move to view, and m_History apparently stays at the top level, so I leave it where it is. Every file that touches these members needs the same rewrite: the list builder, page display and file-list helpers all use fields from the same groups.

Behaviour must not change. The single-page or page-count-of-one test still chooses SaveNew. The null or empty viewer check still returns early. The modified flag is still cleared only when the save succeeds. The existing save tests should pass unchanged. It is worth a test that a failed save leaves doc.m_PageModified set, so PageWrittenBack returns false. A second test should check that a multi-page save replaces doc.m_ShownPage.